In the image service tests, the small struct that describes a generated PNG fixture (width, height, colour type, bit depth, interlacing) is called a "spec", and so is every variable holding one. That word suggests a specification or conformance rule rather than the plain dimensions and pixel format of a test image, which makes the decoding tests read less clearly than they should. Please rename the fixture description and its uses to a name that says it is the shape of the image. The tests must keep checking exactly what they check today.

The test file builds PNG fixtures in memory. A struct currently named `PngSpec` holds `width`, `height`, `color_type`, `bit_depth` and an `interlaced` flag. `encode_png` turns one into PNG bytes through libpng, and `expected_rgba` computes the RGBA buffer the decoder should produce for it. The struct lives in the anonymous namespace. Its instances are called `spec` in the helper parameters, in the `cases` table of `PngsOfEveryCommonKindDecodeToRgba`, in the single-fixture part of that test that goes through the service, and in the file-reading test.

The struct and its uses work fine. The trouble is the name. "Spec" reads like a specification, a rule the decoder has to conform to. What the struct really holds is the geometry and sample format of one image. I want a name that says this at a glance, and `PngShape` with instances called `shape` does that. Renaming only the variables and leaving the type as `PngSpec` would leave the same mixed message, so the type and every instance change together. I also thought about a longer name that spells out "fixture", but `shape` is short enough that the lines that read several fields, such as the `png_set_IHDR` call and the nested ternary choosing a sample value, stay readable.

This is purely a rename, so behaviour must not move. Every instance is built by aggregate initialisation, for example `{3, 2, PNG_COLOR_TYPE_RGBA, 8}` or `{5, 5, PNG_COLOR_TYPE_RGBA, 8, true}`. Those depend only on field order, and the fields keep their names, types and order. The anonymous struct in the `cases` table has a member of this type. Its name changes from `spec` to `shape`, so every `c.spec.width`, `c.spec.height` and `c.spec` argument has to follow. The local `const` values in the service and file tests change the same way, and so do the calls that pass them to `encode_png` and `expected_rgba`.

One spot needs care. In the value selection inside `encode_png`, the ternary is laid out in columns. Its branches compare `shape.color_type` against `PNG_COLOR_TYPE_PALETTE` and `PNG_COLOR_TYPE_GRAY` and otherwise take `rgba[c]`. The longer identifier shifts the first two lines by one character. I'll keep the logic exactly as it is and let the formatter handle the alignment. The comment about 16-bit samples repeating the byte, and the comment describing `expected_rgba`, still hold and need no change.

Because the type is in the anonymous namespace, no other translation unit can refer to it, so the rename should stay inside this file. I'll still search the project for `PngSpec` in case a shared test helper has a similarly named type that this could be confused with. The library calls and the service calls (`answer`, `icon_of`, `handle_command` with a `FakeInvocation` carrying a `BytesBody`) are untouched.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Every case in the table (RGBA, RGB and the others, plus the interlaced one) still has to decode to the stated width, height and expected RGBA. The service path still has to return the same pixels from a JSON byte array, from a raw bytes body and from a file path. The text file and the missing file still have to produce their exact error messages. If the suite compiles and passes unchanged, the rename is complete and correct.